Sensors (temperatures) exist in the store, but they have no card of their own, so there is no "Sıcaklık" card or detail view, and no per-part temperature history to look at. Sensors should be a full card, with a name and a chart of each part's history.

The name table kCardNames maps each CardKind to its raw string and holds four entries: memory, network, disk and cpu. Sensors are becoming a real card. The store's sensorsVerdict now carries CardKind::sensors, and the detail model gets a sensors branch. Because of that, the enum value needs a raw name here too. Otherwise converting the card to or from text probably fails, or falls through, wherever settings or layout persist card names. I add a fifth pair with the name "sensors" and bump the array size to 5, keeping the same style as the other entries rather than special-casing sensors elsewhere.

Other places need work as well. The store has to record sensor history and report presence through isPresent, so that machines without sensors hide the card. Every switch over CardKind needs a sensors case, as historyConfig and refresh already have. A test should check that sensors round-trips between CardKind and "sensors", and that every card kind appears in the table exactly once.